The response window's parts panel lists each coil's computed inductance and, optionally, its nearest standard-series value. It never says how to wind that coil. A builder still has to work out a core and a turn count by hand. Whole turns also give an inductance that differs from the computed one, and the plotted "as built" curve, the verdict and the tolerance yield all ignore that difference. I'd like a way to choose how coils are wound (a toroid family or an air former, or not at all), the winding of each coil shown next to its part, and the as-built analysis to use the whole-turn inductances.

Today `ShowDesign` builds `standard_` in one of two ways. It is either `StandardCircuit(circuit, series)` or, when `ChkTune` is checked, `TunedStandardCircuit` with `Built` as the evaluator. Whether a second, "as built" circuit exists depends only on `series != ESeries::None`. The dashed curve, the "Номиналы …" verdict prefix and the port page's standard sweep all key off the series alone. The parts table has three columns. `RunTolerance` spreads every part by one uniform tolerance. Nothing models the fact that a coil on a real core jumps in steps of whole turns.

I'll add a core selector, `CmbCore`, to the choices grid. It is filled from `FilterCoilForms()` and named with `CoilFormName`. It sits between the tolerance row and the quality rows, so the Q rows each shift down by one. Each redraw winds the design's coils with `WindFilterCoils` and keeps them in `coils_`. Then `WithWoundCoils` replaces the inductor values with their whole-turn inductances. I apply that wrapping both to the final standard circuit and inside the tuning evaluator. That way the tuner picks capacitor values against the coils that will actually be built, and doesn't tune against ideal inductances that are then overwritten. I considered winding only the final result, but then tuning would optimise the wrong circuit.

The condition "there is a second circuit" becomes "a series is chosen or some coils are wound". The label has to describe that combination, so I'll put the naming in one place, `StandardName(first)`. It joins the series, "подобранные" and "целые витки", capitalising only the first word when the name leads. The attenuation plot, the verdict prefix and the port and group-delay pages all use it, in place of their separate `SeriesName` formatting.

The table gains a fourth column, "Намотка". It is filled by matching each coil's designator to the row's element text. It stays hidden while `coils_` is empty, and `TblParts` gets refit to the shown columns each time through `FitPartsTable`. A winding text takes two lines, so rows are resized to contents. To make room, the chart's minimum width drops from 640 to 520. Copy and the exported sheet skip hidden columns, so an unwound design exports exactly as before. The combo is kept narrow with a minimum contents length of 9, and its popup view is widened so full names stay readable. `CmbCore` is enabled only for ladders. `currentIndex()` is clamped to at least 0 before indexing the forms.

For the tolerance run I pass per-part tolerances from `PartTolerances(standard, coils_, Tolerance())`. A wound coil's spread probably comes from its core material rather than the chosen part tolerance; the test expects ±5 % for mix 6. There are edge cases. A coil no core in the family can take keeps its computed value, and its winding reads "не помещается". With no wound coils at all, the per-part tolerances should give the same spread the uniform tolerance gave before, which probably needs checking in `PartTolerances`.

The test should check a known case: a 7.3 MHz fifth-order Butterworth low-pass at 50 Ω on mix 6. Both coils should land on T-37-6 with 24 turns. The built circuit should carry 30 µH·24²/10000 for each coil. The tolerances should be 5 % on the coils only. A zero-tolerance run should show no spread, while the coil-only run should show a real spread. A 1 kHz, 600 Ω design should report that its coil does not fit.